The window test walks through most tabs but never opens "Todas" from the side menu. I want it to check that this view shows the search and period controls, with a working month selector. I also want a screenshot of it, so a broken layout there gets noticed.

Right now the test opens the demonstration, steps through the tabs, and ends on the "incorrecto" view. It checks that view against the core and captures it, then resizes the window and expects the grid to keep its rows. "Todas" is reached through a side-menu button and is never exercised. That is the view that should hold "Buscar" and "Periodo" with the month combo inside, so a missing or hidden Cbmeses would go unnoticed.

I'll find the button by its text, but only click it if it is visible, because a hidden widget with the same caption could exist elsewhere. After that I check that the core reports pestana 5 and that the grid shows the 6 demonstration rows. I look up the QComboBox named "Cbmeses" with ASSERT_NE, so a missing combo stops the test instead of dereferencing null. Then I check that the combo is visible and holds 12 entries. I run ComprobarVistaYNucleo and take a "ventana-todas" capture, which now also shows the painted progress box. Finally I click "incorrecto" again so the resize step starts from the same view it always did.